The facade's item, key, viewer-option, layout and answer numbers are copied as private constants into the GUI window, the CLI commands and the engine, each with its own names. The copies already disagree, for example the CLI's mode list stops at four entries. Every caller should use one shared definition, so a renumbering cannot silently break a single front end.

This GUI file keeps its own table of inspection item positions: kItemFileSize is 1, the author through modification date run from 2 to 11, kItemEncrypted is 20 and kItemEncryptionKind is 30. The CLI inspect command repeats the same numbers in an enum under other names (kItemPages, kItemCreated, kItemModified, kItemKind) and also hard-codes the permission answer strings. Nothing ties any of these to the engine. I'll put all of them in one facade header and include it here, in the CLI and in the Kavrel code. The GUI names become the shared names, so this file needs no other edits. The engine's older inspection-items header is replaced by the new one.

The catch is keeping names consistent. The CLI has to switch to kItemPageCount, kItemCreationDate and kItemModDate. The Kavrel code's TPDFDocument::kNoPageLayout and the CLI's literal layout value 6 become kNoPageLayout. Static_asserts should check that the layout and mode name tables match kPageLayoutCount and kPageModeCount, and that kInfoKeys lines up with the info numbers. The CLI mode list grows to six entries and now includes "layers" and "attachments". A test should inspect a file with a known layout and mode and check the reported fields and permissions.